A Stop can be lost when the host gives it to a run call that has begun but has not yet reached the probe, for example while the call's entry log line is still being written. The call can then run the target after Stop has already returned 0. That breaks the promise that a run call counts from its first statement and that, once Stop returns, nothing but a later host call runs the target. I want every run call stopped that early to end within a second with the target halted and never run. The tests should prove this for every run call.

The parametrised test EveryRunCall::EndsAtAStopWithTheTargetHalted stops each run call at one of two moments. One is while the target runs or a search by single steps is going on. The other is at the call's first probe exchange, held with HoldNext(Exchange). Nothing covers the stretch before that: the export has been entered but has not yet touched the probe. The library's contract says a Stop applies from the call's first statement, before it checks or waits for anything. A call that is still stuck in its entry log line could still miss the Stop and then start its run.

To hold a call exactly there, I make today's log file a FIFO that nobody reads, and turn the log on. The call's open of that file blocks in openat. I detect the block by reading /proc/self/task/<tid>/syscall and looking for SYS_openat. The call thread publishes its tid through a std::atomic<pid_t> as its first act, and I poll for at most 10 s. This is Linux-specific, but it pins the moment without adding a test hook inside the library. Before the Stop I turn the log off with IDE_SetLog(0), so the Stop has no log line to write into the same blocked pipe. I expect that to return 0.

After Stop returns I release the hold and open a non-blocking reader on the FIFO, so the call's open can complete. I keep the reader open until the call has ended or been abandoned, then close it. The early return on a call that did not end moves below that close, so the descriptor never leaks.

The key assertion for both early moments, OnItsWayIn and AtItsFirstExchange, is that the count of PROBE_OP_RUN after the call equals the count taken right after Stop returned. Nothing else talks to the probe in those cases, so a higher count means the call ran the target after Stop. That also changes one row's expectation. Excute stopped at its first exchange never ran the target, so it stays at main and its line is 85. Stopped while it runs, the line stays 0. The row now reads the moment through GetParam().

I add the new moment to RunCallCases for every row. Because there are now three moments, the ternary in the name generator no longer fits. I replace it with a named function that indexes a table of suffixes by the enum value. The comments on the enum and on the test get the new moment, and state that a call stopped before its run never runs the target.

On the library side, the run exports must count the call before anything else, including the entry log line. A run that has not yet begun must not be begun after the Stop. A related host-thread test, a Stop during Start's download, will probably need to expect "halted before main" and no further run rather than a halted run at line 85. I still need to check that the other run paths honour this.